The national-statistics report module depends on the main window: it includes the main window's header and defines three of that window's click handlers itself. Reports should not know the main window. The handlers belong with the main window's other print commands, so that the dependency runs one way only.

Right now this file (natstatcommands, going by the comments in the frm_zhu header) includes main/frm_zhu.h only so that it can define frm_zhu::dj_qgb1_Click, kjbtongjibiao_Click and dj_sbgj_Click. Each of these is a one-line forward to blankNationalTablesCommand, nationalTablesCommand or nationalDataFileCommand. That couples the reports layer to the whole main window class and the things it pulls in, which is the same coupling being removed from the input-check and project-form code through a narrower main-window link.

I'll move the three handlers into the main window's print-commands file. That file then includes reports/natstatcommands.h and calls the reports functions by their short qualified names, and the include of frm_zhu.h goes away here. I'm moving them rather than re-pointing the member functions, because the report functions already take plain QLabel and QWidget arguments and need nothing else. The header's comments must point at printcommands.cpp. The arguments are unchanged (Label5, this), so behaviour should stay the same. A build check should confirm that the reports file compiles without the frm_zhu header and that each menu action still reaches its command.